The ray casters (first-hit RaycastScene and RaycastGrayScene, and MIPScene) walk every ray on its own, voxel by voxel, and on larger scenes this is slow. We want them faster, for example by following several rays at once where the processor allows and by not sampling empty space a ray cannot yet hit. The images and z-buffers must stay exactly the same, voxel for voxel and bit for bit. There should be a way to switch back to the plain per-ray walk, both as a fallback and so tests can prove the two agree.

Today each pixel's ray is marched alone. A first-hit ray starts at the rounded entry sample, then adds the step s in doubles and truncates plus h until it finds a non-zero voxel or leaves the clip box. MIP rounds every sample and keeps the maximum. I want AVX2 to run four adjacent pixels of a row side by side. Each lane must do the same double additions, the same round-half-away-from-zero and the same truncations, so it visits the same voxels. For first hits, a lane also takes a number of steps without sampling while its ray cannot yet reach the bounding box of the non-zero voxels. Those skipped steps still have to be real additions of s, not a jump computed by multiplying. A multiply would round differently, change P and so change dist.

An exactly matching result is the whole point, so I keep the scalar walk and add a SetWideRays switch in the header, on by default. When it is off, or the CPU lacks AVX2, each ray is walked alone as before. A lane whose ray has left the clip box can stay inactive, because each coordinate moves monotonically. The hard cases are rays that only graze the occupied box's faces, a wide occupied box with empty space inside it where skipping must stop at the box and not at the first voxel, and a clip box narrower than the volume.

The test pins this down by comparing the two walks directly rather than against stored images. It covers eight tilts and six spins, taking in every octant and the axis-aligned views, each with the clip box fully open and then narrowed. The scenes are the labelled phantom and a scene whose only non-zero voxels are 6 at (3,2,4) and 7 at (16,15,18). Voxel and dist vectors must be equal, and so must the MIP values on the grey phantom. The test counts the comparisons so a loop that silently does nothing fails, and an RAII guard switches wide rays back on afterwards so other tests aren't affected.